The comment in TIteration::UpdateNearSoils claims the changed mixing share leaves "the fixed point the same". That overstates it: results move within tolerance, and the compressible depths depend on the early iterations. The comment should say what actually holds, with magnitudes.

The comment in UpdateNearSoils explains why the mixed share does not change from one iteration to the next: early, smooth iterations still settle, and later, local ones go further. It then says flatly that the fixed point is the same. Strictly, that is not true. Each plate settles with its soil only to the tolerance, so where the iteration stops can move within that band. The compressible depths are also held from the fifth iteration on, so they take whatever the first iterations give, and those iterations now run differently.

I am changing only the comment, not the code. I am not dropping the claim, because a reader needs to know how much results shift. So I replace it with the qualified statement and the offsets it quotes: for the 5 000-node rafts, 0.004 % and 0.03 %, and 0.8 cm on the finite-element raft's deepest compressible depth, both measured at 50 iterations against a tolerance none meets. The iteration counts that follow stay as they are. Since behaviour does not change, no new test applies.